Cancelling the indexing of a large text is not prompt. When a partition holds most of the positions, the per-thread scratch space for reordering it is prepared in a separate pass over the whole partition. That pass never checks whether the user has asked to stop, so a cancel request can sit unanswered for a noticeable time. Growing that scratch space can also briefly hold both the old and the new copy in memory. Preparing room for a partition should cost next to nothing, every real pass should keep reacting to cancellation, and the index produced must stay exactly the same.

Each thread in `indexPartitions` keeps a `PartitionWork` holding four `std::vector`s, for keys, slots, a copy of each position and its follower rank. For every partition it calls `resize` on all four with the partition's size, except that `rankAfter` gets 0 when there are no follower ranks. `resize` value-initialises every element it adds, which means zeroing memory across the whole growth. That is a real pass over up to the full partition, and it does not run through `InStrides`, so it never looks at `stopped`. For a partition that holds most positions, this is the stretch where cancellation goes unnoticed. The zeroing is also wasted work: the first `InStrides` loop writes `dealt[i]`, `keyOf[i]` and, when follower ranks are on, `rankAfter[i]` for every i, and the counting loop writes `slotOf[i]` before anything reads it.

When a vector grows past its capacity, it allocates the new block and moves into it before the old one is freed, so the peak briefly holds both. Sizes that go down and then up again also re-zero the regrown tail.

I plan to replace the vectors with plain `std::unique_ptr<T[]>` arrays and a `room` count, managed by one `makeRoom(positions)` function. If the request fits in the current room, it returns at once. Otherwise it first resets the whole struct, which frees the old arrays, and then allocates the new ones with `new T[n]`, leaving them uninitialised. Because the arrays only grow, a run over partitions of mixed sizes allocates a few times at most. I prefer this to keeping the vectors with `reserve` plus a custom allocator that skips construction. It is less machinery, and nothing here needs vector semantics. Zeroing inside `InStrides` would not help either, because it is still a pass that serves no purpose. `bytesPerPosition` switches from `value_type` to `element_type`, so the memory budget keeps the same figure.

There are a few edge cases. `new T[n]` leaves memory uninitialised only if `SourcePosition` and `FollowerRank` are trivial types. They are probably plain integer aliases, but I need to confirm that, or the allocation quietly becomes a construction pass again. `rankAfter` used to be sized 0 when `m_followerRanks` is null, and now it is always allocated. `bytesPerPosition` already counted it, so the budget presumably assumed this cost anyway, but the extra memory in the no-follower case is worth noting. If an allocation throws `std::bad_alloc`, the earlier reset has already left `room` at 0, and `room` is set only after all four allocations succeed, so the struct stays consistent. How the caller handles that exception needs a check. A partition of size 0 asks for no room and leaves the arrays untouched. Indexing now uses `qsizetype i` directly, which converts to `size_t` inside `operator[]`; that is fine because i is never negative.

Nothing else in the loops changes besides dropping the `size_t` casts. The three `InStrides` passes and the retry when the counting table is full stay as they are. I should look at whether anything outside this function touches `PartitionWork`'s members as vectors, for example by calling `size()` or `clear()`. That would no longer compile, which at least makes it easy to find.

Tests should pin down that the index stays the same. Output should be identical with and without follower ranks, over texts whose partition sizes shrink and then grow again, so reused and uninitialised room is exercised. A cancellation test should set `stopped` while a single dominant partition is being processed and check that `indexPartitions` returns false. It should not assert on timing.